When temp.mdb cannot be written, because the disk is full or the file is read-only, the report loaders keep going. Each journal, calendar or expense row fails in turn and is logged as if that entry were at fault. The next loader then starts over, and rows that Jet could not save when the connection closes are dropped in silence. A refused write should end the loader and the whole loading run at the first refusal, keep Jet's description of why, and treat a failing close as a refusal too, so the report fails clearly and does not come out short.

Today ForEachRow walks the recordset to its end. It runs each row under the guard, which logs a failure and moves on. The loaders open a plain connection with OpenConnection(modGlobals::TempConnection) and call Execute on it for each INSERT. At the end they close it with CloseQuietly. When Jet refuses every write to the file, each row fails the same way, and the close swallows whatever Jet says about rows it was still holding. Nothing tells the run that the scratch table is unusable.

The fault belongs to the file, not to the row. I have to tell Jet's whole-file refusals apart from a bad value in one entry. I match on the description text of Jet's 3026 ("Not enough space on disk.") and 3027 ("Cannot update. Database or object is read-only."). Any other failure stays a per-row problem and the walk goes on.

I put the connection in a small ScratchTable type. Its Insert re-raises every failure but marks itself refused when the failure is one of those. Its Close raises what Jet says and counts any failure there as a refusal, because rows taken earlier are lost whatever the cause. Its destructor still closes quietly. ForEachRow gains a stop predicate, and LoadCalendar's own loop checks Refused too. After a refusal the loaders skip the explicit Close, since there is nothing more to learn there.

For the run level, I use a ScratchRun scope that links to the outer scope on construction, like LookupScope. A table that notes a refusal records the first description in the active run, so LoadData can probably stop calling later loaders and report it. That reporting likely uses the new kStageFilling stage; the LoadData side still needs a look.

Tests should pin down several things. On a full disk, a loader stops after the first refused insert. A read-only file gives the read-only text. The run keeps only the first description. A failing close is surfaced, not dropped. An ordinary bad-value row still lets the walk go on.